The test that checks EntryOfLine never yields "." or ".." as an entry name reports a separate failure for each bad line, tagged with the raw line. I want it to give one clear count of how many parsed names came out as "." and how many as "..". That way a regression reads as a single tally instead of a stream of per-line messages.

Right now the test runs PrepareWorkList over a list that includes tricky lines, such as one ending in ". 1234 ." and a DIR line naming "..". It then loops over list.Count() entries and uses EXPECT_TRUE on each name from EntryOfLine(...).rest, with the source line as the message. The check itself is sound. The trouble is the output: one failure per line, mixed into a single boolean, so I cannot tell at a glance whether "." or ".." is the problem, or how often it happens.

My plan is to gather every rest string into a std::vector first. Then I use std::count for "." and for "..", and assert each count with EXPECT_EQ against 0. That needs <algorithm> included. The expectation stays the same: neither name may appear after preparation, and an empty list still passes. The cost is that a failure no longer points to the offending line. I accept that, because the counts are enough to start from.